The format-examples test keeps its own private helpers for running the run-length stages on a single row of pixels. Other PIC test files also need to encode and expand runs alone, and each would end up with its own copy. The run-length encode and expand steps should be available once, from the shared PIC test support. The format-example tables for run lengths and streams should keep checking exactly the same bytes through those shared helpers. Nothing about what the tests assert should change.

Right now this test file defines two helpers in its anonymous namespace. Runs fills a ByteBuffer with the pixels and calls PicFile::EncodeRuns with the pixel count as the width and 1 as the height. Expanded does the same through PicFile::ExpandRuns with a given pixel count. Each helper wraps its call in EXPECT_TRUE and returns the output as Bytes. The run-length table test uses both of them, and the stream table test uses Runs. The shared support header already provides Fill, ToBytes, Hex, EncodePixels and DecodeStream, so these one-row run stages belong next to those. Other test files are moving toward shared models and helpers as well.

I'm moving the two helpers into the support file as EncodeRunBytes and ExpandRunBytes. Their bodies stay the same: one row, the EncodeRuns or ExpandRuns call under EXPECT_TRUE, and a conversion back to Bytes. They get a header comment saying they handle only the run-length stages, on a one-row picture. Renaming them was better than keeping the short names Runs and Expanded. Those names are vague in a shared header and could clash with test-local names elsewhere. Here I then delete the local definitions and switch the three call sites to the new names. I pass pixels.size() as the total for expansion, exactly as before.

Because the EXPECT_TRUE now sits in the support file, a failure will report that file's line instead of this one. That is acceptable. No test behaviour changes: the table rows should still produce the same hex in both directions, and the stream test's checks on EncodePixels and the first byte are untouched.